The include block at the top of this vehicle-record header is out of order. The standard headers list <span> first, before <array>, and the project header for vehicle fields comes after the nb_* headers. I want both groups sorted alphabetically so the header matches the project's include style and stops drawing formatter noise.

Right now the standard-library group starts with <span> and then goes on alphabetically with <array>, <bit>, <cstddef>, <cstdint> and <type_traits>. The project group runs csl_ranged, csl_tonals, then the sm_model_vehicle_nb_* headers, and ends with sm_model_vehicle_fields.hpp. Both groups are almost sorted, with one header out of place in each. The fix is only to move those two entries. <span> goes between <cstdint> and <type_traits>. sm_model_vehicle_fields.hpp goes right after csl_tonals.hpp, because "fields" sorts before "nb_".

I move the entries rather than changing or removing any include, so the set of headers and the namespace contents stay exactly the same. The one risk is a hidden order dependency, for example an nb_* header that silently relies on the fields header being included after it. That would be odd for self-contained headers, but I should confirm that each one still compiles on its own. No behavioural test applies. A clean build, and ideally clang-format reporting no changes, is enough to confirm it.